Building a wave cycle with either of the two nested-cosine shapes is slow. Both builders make four scalar trig calls for each of the 128 points: a sine, a cosine of that sine, another cosine and another sine. Cycles are rebuilt often enough that this cost matters. I want these two shapes to build faster. Their output must not change beyond about an ulp of the library trig results, and both shapes must keep their current float and double rounding behaviour, finishing step and variant numbers. Large or non-numeric inputs must still behave exactly as they do today.

At the moment, `build_nested_cosine_cycle` and `build_nested_cosine_growth_cycle` compute everything inside one loop. At each point they form l as 0.2f times the mix, the 1 Hz LFO and TURN. They then call std::sin(0.777 l), take std::cos of TURN_SQUARED times that, and call std::cos(0.555 l) and std::sin(0.333 l). Finally they combine the results and grow the params. That makes four libm calls per point, each with its own range reduction and branches. The two builders share the same three terms and differ only in which mix they use, the growth factor, how they combine the terms and the finish variant.

I plan to split each loop into two passes. The first pass computes only l for every point and still calls `grow` after each point, so the sequence of l values stays the same. The second pass gets all the trig values at once from a block sine and cosine that handle many doubles with no branch per element. Those block routines stay within about an ulp of the library for |x| below 2^19 and use the library itself beyond that and for NaN. So whatever extreme mix values reach l, the fallback covers them.

I could instead keep the per-point loop and call a faster scalar sine. That would still pay for reduction and branching one point at a time, and the block form is the one that can do two values per step. I am putting the three-term computation in one local helper with a small struct of three 128-entry arrays. Both builders form the same arguments from their l values, so sharing it avoids duplicating the staging of arguments.

Inside the helper I reuse the `s` array as scratch for sin(0.777 l). I scale that by TURN_SQUARED and take the cosine into `outer`, and only after that overwrite `s` with sin(0.333 l). This order is what makes the reuse correct. The outer argument is bounded by TURN_SQUARED, so it always stays well inside the accurate range. The combining step has to keep each builder's current rounding. The first builder converts outer, c and s to float separately and then computes (c1 + c2) / 2 * s1 in float. The second stays in double for outer times (c + s) / 2 and converts to float only at the end. The finish variants 30 and 31 and the shaping flag stay as they are. The expression for l keeps its float-then-double evaluation, because I only move where it is stored.

A test should build both shapes for several p, x and q combinations. It should compare every point against a reference that uses the std::sin and std::cos formula, with a tolerance of a few float ulps, since about one double ulp of trig error should rarely change the float result. It should also cover a parameter set that drives l very large, to confirm that the library fallback gives matching values, plus a non-finite case. The slopes from `finish_wave_cycle` and the read-back through `read_wave_cycle` should match the reference as well.